When an account switch signs in again, the choice of login depends on whether the name looks like an e-mail address. As a result, a phone-number account goes out through the other-service login and carries its password itself, not the hashed login. Only accounts that come from another sign-in service ("@mi", "@weixin") should use that service's login. Every other account should use the hashed login. The automatic re-login after a refused token should follow the same rule.

Right now two automatic sign-ins decide differently. setConfigureInfoWithUserName uses Cloud4CommonToolClass::isValidateEmail. An e-mail name goes to cloudCommandUserLogin, and anything else, including a phone number like "13912345678", goes to cloudCommandThirdPartyUserLogin with the raw password. reLoginAfterRefusedToken in this file already uses the correct rule, a file-local isExternalAccount that checks for the "@mi" or "@weixin" suffix. That rule is correct because phone and e-mail accounts should never send the password itself. So I will move that decision into one member, signInAgain, and have both callers use it. The file-local endsWith and isExternalAccount helpers then go away.

The two callers differ in one respect. The re-login sends external accounts with queue number 10, and the account switch uses -1. So the member takes the external queue number as a parameter, while the hashed login always uses -1. The re-login still sets wrongTokenOfReLoginFlag only when a login actually went out. Tests should check that a phone-number switch sends "verify" with QueueNum "-1" and the md5 digest as Pw. They should also check that a "@weixin" switch sends "register_third" with QueueNum "-1" and the service token unchanged.